The progress report only counts pieces a child can read aloud (已会朗读). It says nothing about pieces they can recite from memory (背会), which is a bigger achievement that parents and teachers want to see. The summary line and the award certificate should show how many pieces of volumes 1 and 2 the child has recited, and the award should praise it when there are any.

ProgressReport currently holds per-volume status, known series, the mastered piece lists and headings, plus the calendar and note. masteredCount() sums mastered[1] and mastered[2]. Mastery comes from the status files through masteredPieces(). Reciting from memory is a separate fact, and probably has to be read from the journal instead. So I want a parallel per-volume array, recited, indexed the same way with slot 0 unused. I also want a recitedCount() that sums volumes 1 and 2, so the painters don't repeat the arithmetic.

I keep recited separate rather than folding it into mastered. A recited piece isn't necessarily marked mastered in the status files, and the two counts mean different things on the certificate. Beyond the struct, gatherProgressReport needs to fill recited[volume] from the journal through a recitedPieces helper. That helper probably still needs writing, and how it reads the journal needs a look. The summary text gains a 背会 %2 首 field, so the later arguments shift up by one. The award adds its sentence only when the count is above zero. A test should check that the count covers only volumes 1 and 2, and that the award leaves the line out when nothing has been recited.